On the Watermark page, the text's dashed box on the editor preview is drawn a handle's width outside the area the preview actually grabs. A user who points at a drawn corner or edge middle does not get the resize cursor and cannot drag from there. The box should sit exactly where it is grabbed, with its handles still clear of the letters. This should also hold when the program runs at twice the scale, where what the screen shows is measured in device pixels. Users expect to grab the box where they see it.

Today `setBoiderFrameRect` in QMediaForm takes the measured text box from `watermarkBoxRect` and widens it by `QMediaDashedFrame::kHandleSize` on every side. At the pane's edge it clips the result to the frame's rect. The aim is to keep the handles between the letters and the dotted edge. The preview controller, though, grabs the measured box itself. The drawn edges and handles therefore lie a handle's width outside the zones that switch the cursor and start a resize. At the pane's edge the clipping adds another mismatch on each side it cuts. The image box already goes on its measured box with no margin.

I want both boxes placed the same way: on the measured box, shown or collapsed to a zero size at its top-left. Both can share one small placing step, so the text and image branches stop differing. The old margin existed to keep handles off the letters. I keep that aim by relying on the letters being set in by their outline inside the measured box, rather than by pushing the frame outward. I could have widened the controller's grab zone to match the drawn box instead. That would spread the frame-outside-the-box rule to the crop and drag geometry and keep the edge clipping. Drawing where the grab already is keeps one source of truth.

The test's old check was that the letters fit inside the box shrunk by a handle on each side. That no longer describes the layout. The handles now sit inside the box's corners and edge middles, so the test should build those eight squares and count letter pixels under any of them. It should require that count to be zero, along with zero letter pixels drawn over on screen. The letters, with their outline, must lie inside the box.

Scale is the subtle part. The grabbed image is in device pixels, but the box comes from widget geometry in logical pixels. At QT_SCALE_FACTOR=2 they disagree by a factor of two. I take `devicePixelRatioF` rounded as the scale and multiply the box, the handle size and the outline allowance by it. The outline's extra pixel for rounding becomes `scale` pixels. I also compare the screen grab's size with the pane's outright, since the covered count quietly skips every pixel when the sizes differ. Gallery shots get a `-scale2` suffix so the two runs don't overwrite each other.

The test should then check placement directly against the controller's geometry. Using `CropDragGeometry::pixelBox` on the record's position and measured size over `getVideoElementRect`, mapped into the overlay's coordinates, the drawn item's top-left must match exactly. Its right and bottom may differ by at most one pixel, because the grab box truncates its size and the drawn one rounds it. Then I move the pointer onto the drawn box's outer pixels at the four corners, the four edge middles and the centre. At each spot the overlay's cursor shape must equal `cursorForZone` for that zone. That pins down what the user actually feels.

An edge case is a box near the pane's border. Without the clipping, the drawn frame equals the measured box, which I expect already lies within the element. That is worth confirming where the text is moved to the middle and after trimming or rotating. The `QMediaDashedFrame` include in QMediaForm becomes unused once the margin goes.